The comments in the ANOVA test reference header still point at the old test directory layout. They name tests/data/anova/reference/reference.R and tests/distributions, but the tests have since been reorganized. Update the paths so readers can find the R script and the distribution tests the tolerances are based on.

This header holds R-computed reference values and tolerance constants such as kProbability and kQuantileF. It explains in comments where those numbers come from. One comment says the values were produced by tests/data/anova/reference/reference.R, which writes reference.csv. Another justifies the probability tolerances by citing the distribution tests in tests/distributions, reference_table_test.cpp. After the test tree was moved, the fixtures probably sit under tests/fixtures/anova/reference and the distribution tests under tests/core/distributions. I should confirm both locations in the project before I change the text.

Only comments change, so the numbers and the tolerance logic stay exactly as they are. Other comments, build files, or README notes may still mention the old directories. A quick search for "tests/data" and "tests/distributions" should find any I need to update at the same time. No new test is needed, because compiled behavior does not change. The existing ANOVA tests just need to keep passing, and any loader that reads reference.csv by path needs a check to make sure it uses the new fixtures location.